Saving an MP3 with large ID3v2 bodies still in the file relies on where-each-body-went state that the tag object keeps between building the tag and finishing the save. Offsets are also capped by 32-bit fields. This should be per-save and work at any offset.

Today CreateID3V2 fills the member moved_ with each frame whose stored body the new tag holds byte for byte, plus its offset. It clears moved_ on every call. WriteTags later calls Saved(f), but only when tag is non-empty, and Saved walks moved_ and points each frame whose body is left in f at its new offset. Any other CreateID3V2 call in between probably overwrites moved_ and leaves it wrong for the save in progress. V2Frame also keeps at_ and storedLen_ as int32_t, so CreateID3V2 skips any frame placed at 1 << 30 or beyond and reads its body into memory instead.

I want CreateID3V2 to hand the placement back through an optional out-parameter, with a local list used when the caller passes none. Saved becomes static and takes that list, so nothing lingers on the object. WriteTags keeps the list beside tag and always calls Saved: the list stays empty when no tag is built. In V2Frame, at_, storedLen_ and src_ move into an int64 record behind a unique_ptr. Offsets then fit at any size, frames held in memory pay one pointer, and LeftInFile checks that pointer.

A test should save in place with a large unedited body left in the file and confirm the body reads back from its new offset. It should check that an extra CreateID3V2 call made before Saved does not change that. It should also check that removing the tag or unsyncing it leaves nothing placed and holds the body in memory.